In the surcharge block figures, a zone's intensity label is placed just above its own block's top. When the label is wider than its block, it spills sideways over the neighbouring blocks. If a neighbouring block is higher, the label sits across that block's top line and becomes hard to read. This happens, for example, with a low zone drawn beside a higher one. A label wider than its block should stand clear above every loaded block it spans. Labels of zones close together must still not overlap each other, and each label must stay centred over its own block.

Today profile_blocks sets each label's Y from `highest`, the top of the block the label closes, less a quarter text height. It centres X over that block. For the surcharge figures it clamps X so the label does not start before the wall. If the label runs into the previous label at about the same height, it moves up one text line. Nothing looks at the blocks the label extends over. A wide label over a narrow low zone, next to a taller one, is therefore drawn through the taller block's top.

I want a small helper that walks the same segments profile_blocks draws. It stops at end_distance the same way, skips zero-intensity and vertical segments, and keeps those whose page X range overlaps the label's span [x, x + 2·half]. It returns the smallest page Y among their block tops (point Y minus q times load_scale), or a sentinel when none qualify. The label's top becomes the minimum of that result and the block's own `highest`. Using the label's real span, taken after the wall clamp, means only blocks actually under the text count. Raising every label to the figure's overall highest top would push labels needlessly far from their own blocks. The overlap test is inclusive at the ends, so a block that only touches the span's edge also counts.

The existing overlap rule still runs after this. A label lifted above a neighbour is then compared with the previous label's Y and may move up one more line. The test for zones close together should run with equal intensities and again with a second zone at twice the first. In both cases the second label's X must stay centred over its block, and the two labels must differ in height by about one text line.